When a printer port fails to open or a read or write fails, the driver's error message today holds only the bare documented text. Examples are "Порт недоступен", "Ошибка открытия COM-порта" followed by whatever the serial layer says, and "Данные в буфере отсутствуют". The message never says which device or COM port was involved or why the system refused. A user facing a missing device, a permission problem or an out-of-range COM number cannot tell these apart. Every such message should keep its documented text first, then name the place and, where known, the reason.

Right now the port manager turns every transport failure into a runtime_error holding one string. For USB, a free helper CheckUSBCode maps a non-zero code to EquipmentErrorText(code) and nothing more. USB reads throw LastErrorDescription() on its own. A failed COM open throws "Ошибка открытия COM-порта. " glued to ExtResultDescription(). COM write, read, timed read and purge throw just ExtResultDescription(). None of these messages say which device file or COM number was meant. That is the gap: the same "Порт недоступен" covers a missing /dev/usb/lpN, a device the user may not open, and a printer that stopped taking data.

I want one shape for every message: the documented text first, unchanged so that callers and tests matching its start still work, then ": ", then the place, then optionally " — " and the reason. A small WithContext helper builds that shape. For COM the place is "COMn" plus the device file that TComm::PortPath gives for the number. When PortPath returns empty, the number is out of range, and I say so in the message: only 1–128 are valid. A FailCOM wrapper applies this to the write, read, timed-read and purge paths, which keep ExtResultDescription() as their text. The open path is different. If LastSystemError() is non-zero, I use SystemReason(error, "dialout") as the reason, which probably adds the hint about the group that grants serial access. Otherwise I fall back to ExtResultDescription().

USB is where a free helper no longer fits. The reason depends on the port object: its PortName(), its LastOpenError(), its WriteTimeOut(). So CheckUSBCode becomes a const private member of TPortManager, and the header declares it. Its order of preference: an open errno goes through SystemReason(..., "lp"); otherwise code 1007 gets a sentence saying the printer has not taken data for longer than the write timeout in ms; otherwise LastErrorDescription(). I could have passed the port into a free function, but a member matches how the class already owns FUSBPort and keeps the call sites unchanged. USB read failures also gain the port name after their description. They get no reason, because LastErrorDescription is already the reason there.

There are edge cases. An empty reason must not leave a dangling " — ", so WithContext leaves the separator out when the reason is empty. COM numbers such as 200 must still produce a readable message, because ComPlace handles the empty path itself. The documented prefix must stay byte-for-byte the same. LAN gets the same treatment in the socket class, which gains its own Fail taking the reason, so all three transports read alike. Those changes live in their own file.

Tests need rewriting where they compared whole strings. The old check that a missing lp device yields exactly "Порт недоступен" must become a prefix-plus-fragments check. The silent-device read should then expect the pty path in the message.

A new table test should open each transport in a failing way. The cases are: a missing lp path; an injected EACCES device, expecting the lp group and the packaging rules file to be mentioned; COM6 redirected through QUORVANE_COM6 to a non-existent tty; COM200; a closed loopback TCP port; and a host name given where an IPv4 address is needed. Each case should assert the documented start plus the where-and-why fragments.